The test support code keeps hand-rolling the same plumbing: a background thread running an event loop with a service on it, a startup handshake, exception forwarding and a stop signal. FarmThread has its own copy, and temp-folder and file-reading helpers live in the CLI test support. I want one shared way to run a service on its own loop thread so each test fixture stays short and behaves the same.

FarmThread currently starts a std::thread that builds a net::EventLoop and a Farm, creates a raw uv_async_t for stopping, publishes dns_ and smtpPort_, and signals a std::promise. The loop then runs with UV_RUN_ONCE until the async callback sets a flag, after which the handle is closed and the loop drained once. Startup exceptions go through the promise, and the constructor joins before rethrowing. The destructor sends the async and joins. None of this is specific to a Farm, and every other fixture that needs a server on its own loop would copy it. I plan to move it into a generic loop-thread helper, probably kept next to TempDir and readFile in the shared TestHelpers.h. That helper takes a factory called on the loop thread with the EventLoop& and returns a shared_ptr that keeps the service alive until shutdown. FarmThread then only builds the Farm, records its address and port, and uses a defaulted destructor.

Some details need care. The factory writes dns_ and smtpPort_ from the other thread, so in the header those members must be declared before thread_, or their own initialisation would overwrite the values. The helper has to block until the factory returns, rethrow its exception after joining, and destroy the Farm on the loop thread before the loop closes. Tests should pin down that the address is usable right after construction, that a failing Farm makes construction throw without leaking a thread, and that destruction returns promptly.